The score panel that the board draws wraps long player names onto a second line. One entry then spills into the rows below it and the panel no longer reads as one line per entry. The text layer always wraps strings at word boundaries, and callers have no way to ask for anything else. Callers need a way to turn wrapping off for a string format, so that a long line runs on past the box's right edge and is clipped there. The default stays wrapping, so existing text is unaffected.

Right now `lay_out_text` takes only a `StringAlignment`, and `wrapping_option()` hard-codes `QTextOption::WrapAtWordBoundaryOrAnywhere`. On the way in, `draw_string` and `measure_string` shrink the caller's `StringFormat` down to its alignment through `alignment_of`. Any other per-format setting is dropped before layout, so the board's score panel cannot opt out of wrapping.

Rather than add a second loose parameter beside the alignment, I'll pass the whole `StringFormat` by const reference. A null format becomes a default-constructed one, which keeps "near, wrap" as the behaviour when there is no format. I'll add a `wrapping` field defaulting to `StringWrapping::wrap`, plus a setter that ignores null like the alignment setter does. The option builder becomes `text_option(StringWrapping)` and picks `NoWrap` for `none`. It keeps the `AlignLeft | AlignAbsolute` alignment, because lines are still positioned by hand using `indent`. The header comments need updating to say that wrapping now depends on the format. The board widget then switches wrapping off on its format after `give_widget_font`.

Under `NoWrap`, `naturalTextWidth` can exceed `line_width`. Centred indent then probably goes negative, so a long line starts left of the box, and `widest` grows beyond the box as well. Clipping to the box in `draw_string` covers the drawing. Whether `measure_string` should report bounds wider than the box needs a look at its callers. Line feeds still start new lines. A test should check that a long string with no wrapping gives one line per line feed while the default still wraps, and that a null format still wraps with near alignment.